The hall display gets several things wrong or leaves them out. When a finished round robin ends with players level on wins, only a simple head-to-head is used. A circular tie, where each player beat one of the others, gets no proper ordering. These ties should be broken the way the class's match system says, using games won and lost. Swiss players who have been taken out of the draw should be marked as removed, and players who were put back should not be. Callable matches should be listed strictly by time and then by table, even across classes.

The hall content builder lists the callable matches, the knockout lines and the standings blocks for each class. In a finished round robin it breaks ties on wins with a head-to-head rule. The current test covers only the easy case. Rr 1 and Rr 2 both win twice and Rr 2 beat Rr 1, so Rr 2 is placed first. Rr 3 and Rr 4 work the same way. Results are recorded with an empty games list, so the code never needs game scores. It cannot order a three-way circular tie in any useful way.

I want round robin tie-breaking to follow the class's match system and use the games within the tied group. The new scenario has Rr 1 winning all three matches. Rr 2 beats Rr 3 3-0, Rr 3 beats Rr 4 3-1, and Rr 4 beats Rr 2 3-2. That leaves Rr 2, Rr 3 and Rr 4 on one win each, and head-to-head cannot separate them. Among the tied players Rr 2 is 5-3, Rr 4 is 4-5 and Rr 3 is 3-4. The expected standings are therefore Rr 1 with 3 wins, then Rr 2, Rr 4 and Rr 3 with 1 win each. Every tied player also lost 0-3 to Rr 1, so counting all games would give the same order. The test does not tell the two approaches apart. I should still check that the code uses the tied group's games, as the match system probably specifies.

To feed games in, the test builds a games vector per match. The winner's lost games come first as -6, followed by three 6s. The signs are flipped when the second contestant won, which fits the convention that the sign is taken from contestant 1's side. Results are recorded with the final flag set to true, where the old call passed false. I still need to confirm what that flag means in RecordResult, and that the builder reads these game scores.

For Swiss classes, a contestant's poolPos is set to -1 when they are taken out of the draw. A value of 0 means they are back in but not yet placed. The standings row needs a removed marker based only on the negative case. Zw 1 at -1 must show as removed and Zw 2 at 0 must not. Treating any non-positive poolPos as removed would be the obvious mistake. The test pins this by collecting the names of removed rows and expecting exactly Zw 1. The row type will probably need a new boolean, and any renderer that draws hall standings may want to show it.

For match order, the existing test already claims time-then-table order. It does not prove that the order crosses classes, though. I move the first poule match to table 9, which is still in the first wave but comes after the Swiss tables. If the listing grouped matches by class, or compared tables loosely, that match would appear too early. The sort key should be time first and then the numeric table. The existing expectations for that test should then hold with the moved match in its new place.

I am keeping the rest of the existing test unchanged: the knockout lines, the block captions and the earlier state of the Swiss block. I then rebuild after the contestant updates, so the removed check runs against fresh content.